The project file reader and writer are tied to global state. The open file and the fault line live in function-local statics. Record lists, defaults, layouts and record writes go straight through the live data-set and element-access layer. Because of this, the read, write and open paths cannot run against anything except the program's real data sets. They are hard to test alone, and two callers could not use them independently. I want these paths to work through a profile object that supplies the record layout, the data-set access and the session state, while file behaviour stays exactly as it is today.

ReadProjectFile takes the open file from OpenFileState(), a static optional, and moves it out. It checks the path and the deferred status. It then gets a raw ProjectDataSet pointer from DataSetSlot and copies the whole set into a unique_ptr so that a failure can roll back. The loop walks ProjectRecordList(mode) and skips the header and directory records. For each other record it builds an image: the link settings record starts from CurrentRecordImage, and every other record starts from DefaultRecordImage. It reads the file's lines into that image and writes it with WriteRecord in kModeRaw, which returns zero on success. At the end it writes the header and the directory the same way. Every one of these calls reaches into globals. The writer and the open path do the same, through ResetRecord300Defaults, RecordSize, LayoutElementCount and FaultLine().

I want one object, ProjectFileProfile, to carry all of this. It will own the session (open_file and fault_line), the record list, element walks, sizes, defaults, header generation, and the save, restore, read and write of a set. With that, the statics and helpers in the shared internal file can go, and so can the element_access and data_set includes here. I could keep the free helpers and only thread a set pointer through, but the session statics would still be global, so a single object is cleaner. The write methods will return bool and take the vector itself, not a raw pointer, which removes the "!= 0" convention and lets the profile check sizes.

The behaviour has to stay the same in every case. The open file is still reset before any early return that follows the path check. A wrong or missing path still gives kFileInternalError. An unknown set is now checked through HasSet and still gives kFileInternalError. The snapshot must be taken before any record is written, and every failure, including a failed final header or directory write, must restore it. When the file has no layout, the letter now comes from profile.CurrentLayoutLetter() instead of the constant. ReadRecordLines needs the profile passed in, and so do BuildFile, AppendRecordLines, ProgramHeader and ParseAfterFormatVersion. The writer's direct WriteElement of the last line becomes a read-modify-write of the header record.

Tests should use a profile over a throwaway set. They should pin that a failure part-way through a read leaves the set byte-identical to before. They should check that the link settings record keeps its current value while other absent records fall back to defaults. They should check that the open file is cleared after any outcome once the path matches, and that the fault line is recorded in the session.